Several classes and helpers hold a raw FILE pointer and close it by hand in destructors and on error paths. This is easy to get wrong when an early return or a throw skips an fclose, for example in a constructor. File handles should be released automatically on every path, with behaviour otherwise unchanged.

Today TextLineReader keeps a std::FILE* file_ set from OpenRegularFile and has a destructor whose only job is to fclose it when non-null. PriceWorkFileReader, PriceWorkFileWriter, FileReplacement and CopyInto follow the same pattern. Each one closes the stream by hand, sometimes inside error branches, such as the fseek failure in the PriceWorkFileReader constructor. I am moving them all onto the shared owning handle in common/uniquefile.h.

For this header that means three things. The include is needed. The file_ member becomes that owning type. The hand-written destructor goes away, and the deleted copy operations stay. The source file has to switch to reset() when opening and pass get() to fread and ferror.

IsOpen presumably still tests file_, which probably works through a bool conversion, but it needs a look. A test should check that a reader on a missing or non-regular path reports not-open without crashing, and that normal line reading is unchanged.